The demo care server stores the order pages a tablet uploads, but nothing it serves afterwards reflects them. Reopening the page shows only the demo's made-up ink and a single made-up history entry. A brand-new prescription page never shows up under its resident. Orders saved in earlier runs are ignored after a restart. The demo server should behave like a real care server:

- an uploaded page comes back with its new ink added to the old;
- a new prescription page becomes that resident's next page;
- the same upload counted twice adds nothing.

Without this, the round trip from tablet to server and back cannot be demonstrated or tested.

Today the fixture's page data is fixed at construction. `orderPage` always builds a one-entry history. That entry names the writer picked by `page->resident % m_users.size()` and uses the page's `used` time, with an upload time 40 seconds later. The ink is `inkText` seeded from a hash of the page code. So whatever a tablet sends, the answer for that page never changes, and there is no way to add a page at all. The server does write every upload to disk, but only as files. That is the whole gap: nothing folds a received page back into the fixture.

I want each `Page` to carry what it received: the ink of each upload in arrival order, plus one history entry per upload. It also needs a flag for whether it holds the demo's made-up ink, so that a page created from an upload starts empty. `orderPage` then concatenates the pieces, made-up ink first if any, joined by commas, and the history likewise. Since both the made-up entry and received entries share one shape, I'll pull that object into a small helper that takes the user name, resident, written and uploaded times.

Finding the page needs care. A known page code maps straight to its page, prescription or admission. A tablet names a new page by a code of its own. For those I'll accept only prescription pages (`paper_type_code` "RX") of a known resident. I'll give each one a server code in the existing `PG-` pattern, bumping the number until `findPage` finds no clash. I'll also remember the tablet's code in a hash, so a later upload of the same tablet page lands on the same server page. Pages of a new admission book, or of an unknown resident, are not folded. The caller gets empty codes and logs that the order is kept as files only. Looking up a resident by code is needed here as well as in `resident()`, so I'll split that loop out to return an index.

Edge cases:
- The same ink sent twice must add nothing, so I check it against what the page already holds.
- The written time comes from `page_trn_dt`. If it does not parse, I fall back to the arrival time.
- The page time only moves forward.
- When a demo page is first written again, its made-up entry should keep its original time rather than follow `used`. So I record that time once before `used` changes.
- Afterwards the prescription list has to stay newest first. A stable sort on `used` keeps equal times in their order. I take the returned codes before sorting, because the sort moves pages and the pointer from `pageFor` would then point elsewhere.
- An admission book's `last_update_dt` currently reads only its second page. Either page can now be written, so it should be the later of the two.

Elsewhere, the server has to fold each order right after storing it, and fold every stored order at startup so earlier runs count. The device report's `orderData` should list the changed pages for the asking machine, so tablets fetch them again. The header gains the public receive call, its result struct, the new `Page` fields and the code hash.

Tests should cover two cases. First, a stroke written on a page and sent comes back from the order page call with both the old and the new ink. Its history should gain an entry naming the writer, and the change should reach the tablet. Second, a page received twice, by re-sending or on restart, carries its ink only once.